The app-layer code still uses Delphi-style naming: a T prefix on types (TTextKind, TFormOptions, TBatchDriver, TExportJob, TPasswordSource, TCliOptions) and prefixed enumerators such as tkFormatted and tkPlain. I want these to follow ordinary C++ naming, so the code reads consistently and the text kinds become properly scoped.

Right now the soak tool calls app::ConvertDocument with app::tkFormatted and builds an app::window::TFormOptions before constructing TForm1. Nothing is broken. The issue is naming: these are unscoped, prefixed enumerators and T-prefixed types, which is a different style from the rest of the C++. The text kind becomes a scoped enum, TextKind::Formatted and TextKind::Plain. TFormOptions becomes FormOptions. BatchDriver, ExportJob, PasswordSource and CliOptions lose the prefix too. I'm leaving TForm1 and the kp:: types such as TkpPDFDocument alone here, because renaming them would widen the sweep.

Since the enum is now scoped, every bare tkPlain or tkFormatted stops compiling, so the compiler finds each call site for me. That covers the converter, the CLI parser, the batch driver, the other soak tool and the CLI tests, and probably more that still need checking. I'm also leaving the kp:: library names and the page numbers alone. The change should not alter behaviour at all. The existing CLI tests that compare formatted and plain output should pass once their text-kind names are updated, and no new test is needed beyond the build succeeding.